The statement-level ODBC entry points, including SQLGetCursorName and SQLGetCursorNameW, run with no coordination on the statement handle they receive. Every statement call should be bracketed by the driver's per-handle call tracking for its whole duration, from the trace log to the returned code. Without that, calls on one statement handle, for example from different threads, can probably overlap without the driver knowing.

Right now SQLGetCursorName and SQLGetCursorNameW log the call with QUILL_LOG and then return TRACE_RETURN around the narrow or wide entry helper. Nothing marks the statement handle as in use while this runs. The gate header, driver/odbc/handles/handle_gate.h, has a scoped HandleCall object that takes a handle type and a handle. My plan is to build one with SQL_HANDLE_STMT as the first statement of each exported function. Its lifetime then covers the log line, the helper and the trace of the return code. I could instead put it inside get_cursor_name_entry and the wide helper. That would leave the logging outside the guarded region, and each helper would need its own edit. Working at the export boundary gives one identical line per entry point. I am doing the same in SQLExecute, SQLFetch, SQLFetchScroll, SQLMoreResults, SQLCloseCursor, SQLRowCount, SQLNumParams, SQLNumResultCols, SQLParamData, SQLPutData, SQLParamOptions and SQLGetStmtOption.

The guard is constructed before any handle validation, such as the valid_stmt check in SQLGetStmtOption. So I still need to check in handle_gate.h that HandleCall tolerates a null or invalid handle, and that those calls still end in SQL_INVALID_HANDLE. The wide variant calls its own helper and does not call SQLGetCursorName, so the two guards do not nest. Tests should cover three things: a normal cursor-name round trip still works, a null handle still reports invalid, and the statement handle is probably released on every return path.